When a ray trace runs, the only thing the user sees is the view's "Tracing rays ..." loading overlay. That happens even in the GUI, which has its own dialog for showing results. A whole-file trace can take a long time, and the user has no gauge to watch and no way to cancel it. What is wanted: when a result view is installed, the trace shows that view's notice instead of the overlay. A whole-file trace's notice should show progress and be cancellable. The overlay should stay as the fallback when no view is installed. Both the whole-file trace and the trace of loaded rays need this.

Today both `IFile::TraceFile` and `IFile::TraceLoadedRays` wrap the trace in a small RAII `TracingOverlay`. It shows the loading overlay with `TracingText` and hides it on destruction, and the bar is on for the whole-file case. The trace gets the file's own `progress` directly. The result view interface only knows `ShowRaytraceResult`, so the GUI cannot put up anything of its own while rays are traced. The view interface is gaining `ShowRaytraceNotice(wholeFile, inner)` and `HideRaytraceNotice`. The notice call returns the progress the trace should report to, or null when there is no notice. I need a helper in this file that picks between the two.

I'm replacing the class with `TracingNotice`. Its constructor first asks `ShowRaytraceNotice(wholeFile, progress)`. If that returns a progress, the notice is up and the trace reports through it. Otherwise it keeps the file's progress and falls back to the overlay as before. `Progress()` hands the callers whichever progress applies, so the trace calls don't care which path was taken. `Hide()` is idempotent through `hidden_` and hides the overlay if there is one, and otherwise calls `HideRaytraceNotice` whenever `progress_` is non-null. The destructor calls it, so an early return or exception still takes the notice down. I keep it non-copyable. A plain if/else at each call site would duplicate the branching and lose the guaranteed teardown, so the RAII shape stays.

In `TraceFile` I drop the inner scope. The notice now lives until the function returns, so it stays up behind the result dialog while `ShowRaytraceResult` runs, rather than vanishing before the result appears. Because the notice is modal-ish and can yield to the event loop through the inner progress, other code may replace the file's `geometry` while the trace runs. So both trace paths take a local `shared_ptr<const CGeometry>` copy and trace against that, keeping the shape alive for the trace's duration. In `TraceLoadedRays` the notice stays scoped to the trace block, because the outs are filled afterward. Edge cases: if a view returns null from `ShowRaytraceNotice`, it gets the overlay path, and `HideRaytraceNotice` is still called if the loading overlay is null and the file's progress is not. If the view is present but returns no notice and the loading overlay is null, nothing is shown, but `HideRaytraceNotice` is still called when the file's progress is non-null. I should check whether any caller relies on the overlay being gone before `ShowRaytraceResult`.

Tests should pin down a few things. With no view installed, the overlay shows and hides exactly once, with the bar only for whole-file traces. With a view returning a progress, the trace reports to that progress, the overlay is never touched, and `HideRaytraceNotice` is called once, after the result is shown. Replacing `geometry` during a progress yield must not destroy the shape being traced.